When some thread is stuck writing to standard output, for example because the pipe is full and nobody reads it, ending the process can hang forever. The end should still save the settings, flush the log and exit with the requested code. The probe program also needs a way to reproduce this case.

Today the probe takes exactly LOGDIR and CODE. It leaves a line in stdout's buffer, starts a detached thread that calls exitProcess(code), and blocks the main thread in pause(). That covers a blocked GUI thread, but not a thread that holds stdout's lock. If the exit path flushes stdout, it would probably wait on that lock forever. I'm accepting an optional third argument, hold-stdout, so argc may be 3 or 4. With it, the main thread calls flockfile(stdout) before starting the exit thread and then pauses, so the lock is never released.

I use flockfile instead of actually filling a pipe because it is deterministic and does not depend on pipe size or on the reader. The buffered line may be lost in this case, so the new test does not check output. It checks exit code 7 within a bounded wait, the saved ini file, and "last words" in the log. exitProcess itself probably has to stop waiting on stdout's lock indefinitely, and that still needs a look. I should also confirm that <string> is included for std::string.